The editor-import test still treats the clause grids as QTableWidgets. It looks up "grd11a" on page 4 as a QTableWidget and reads cells through item(). The grid is now a model-backed view, so the lookup probably no longer finds it and the test cannot check anything. The test should go back to proving that an accepted JSON import shows the imported books on the already-open page without reopening it.

The test opens C004, builds a Form3CD and finds the books grid on page 4 with findChild<QTableWidget *>. Before the import it accepts an empty first cell, either because item(0, 0) is null or because its text is empty. After the import it checks that item(0, 0) exists and reads the text of rows 0 and 4. ClauseGrid now derives from QTableView over a ClauseGridModel, so a QTableWidget lookup probably returns null and the first ASSERT_NE fails. I will look the grid up as ClauseGrid instead, which means including pages/ClauseGrid.h and dropping QTableWidget. I will read cells through cellText(row, column); the new value-entry tests already use it, which suggests it exists as a public accessor.

I prefer cellText over going through model()->index(...).data(). It keeps the test at the level of what the grid shows, and it does not tie the test to the model's roles. Under the widget, a cell never filled in had no item at all. With cellText that empty-or-null special case turns into a plain isEmpty() check, and the null-item assertion after the import is no longer needed. What the test must still pin down does not change: the prompt sequence, the stored row count of 5 for point 11a, and "Cash Book" and "Stock Register" visible in rows 0 and 4 of the page already on screen. Other tests that reach into grids through QTableWidget probably need the same change and are worth checking.